In a Korean chapter, dragging the mouse to select text does not reliably select the characters the reader actually pointed at. A press on the centre of one character and a release on the centre of another should select both of them and everything between. Dragging to the period that ends a verse should include that period in what is copied. This has to hold at every text size the reader may pick, not only the default one, because the reader copies exactly what they marked and expects nothing to be dropped or added.

The view draws each text piece starting at the piece's left edge, and Qt lays out the characters of that piece as one string. If the hit-test for a press or release measures characters some other way, its boundaries drift away from where the glyphs really appear. Summing widths one character at a time and rounding each is the likely culprit. With Korean double-byte text the drift grows along a piece, and it depends on the font size, because fractional advances round differently at each size. Near the end of a long piece, a point at the centre of a character can land in the neighbouring one. Near the trailing period it can fall short of the period or run past it. I still need to look at the hit-testing code to confirm exactly where its measurement parts from Qt's.

The ground truth I want to check against is what Qt itself draws. For each character boundary I take the horizontal advance of the whole prefix up to that boundary, converted from CP949 to UTF-8 and measured with QFontMetricsF on the viewport device. I step through the text with characterLength so that double-byte characters are never split. The centre of character i is then the midpoint of edges i and i+1, offset by the piece's left. Measuring the prefix as one string, rather than adding up single-character advances, matters here. Adding them up would reproduce the very error I suspect, and the test would agree with the bug.

For the text I use real content: John 3 from the VRA edition in the built content database. I rebuild the markup with a verse marker before each verse body, so the layout and node structure match what readers see. Verse 17 starts with "하나님이" right after its verse number. I find the number node whose text is "17 " and walk forward to the first text piece. I assert that its first character is "하" and that the piece has at least seven characters, so the drag ranges 0–3 and 1–6 fit. The third range, starting at 2, is capped at the last character so that a short piece at a large size cannot index out of bounds. I scroll so the piece is on screen and use the vertical centre of the piece's own top and bottom, minus the scroll position.

I repeat the whole check at 9, 11, 14 and 20 points, each with a fresh settings object. Font substitutions are installed and the display font is built at 96 dpi, so the test uses the installed Korean font rather than a fallback. A fault that shows up only at some sizes is exactly the kind that slips through at the default size alone.

The second check covers the end of the verse. Among the text nodes from the first piece on, I keep the last one before the next node whose ID is 'S', the next verse marker. Its text may carry trailing spaces, so I trim them before asserting that it ends with a period. Then I locate the period's centre from that piece's own edges. Dragging from character 1 to there must give a copy that starts with that character and ends with ".". This end is also where a per-character sum would be furthest off.

Comparisons go through cp949ToUtf8, so a failure prints readable Korean together with the point size and range. The test sits in its own anonymous namespace after the existing screenshot test and relies on that file's existing helpers for dragging and frames.